The linker loads every piece of an output section through the memory by section name, even though it has already resolved the section's range. Each piece therefore repeats a name lookup. Loading should reuse the range the caller already holds, and the memory should be able to size its per-input load storage ahead of time.

Right now Linker::loadPiece calls memory.load or memory.loadAbsolute with secName. Judging by loadAbsolute's tail, the memory resolves that name to a range and forwards to Range::load or loadAbsolute. Yet Linker::loadSections already holds the range, either section.range or sectionRange() of the first piece's name. So the lookup is repeated for every piece. Because pieces are loaded one input at a time, the range's per-input load storage probably also grows one entry at a time. I'll add Memory overloads that take a const Range& and assert that it is allocated and not yet loaded for this input. Memory only hands ranges out as const, so I'll const_cast inside Memory, which owns them, rather than exposing mutable ranges to the linker.

I'll also add reserveLoads(range, count). loadSections calls it with section.pieces.size() before looping over the pieces. The name-based overloads can stay. A test should check that loading through a range gives the same results as loading by name, for both absolute and relative pieces. It should also check that loading the same input twice trips the assertion.